When printing tray or sack labels fails partway through a page, for example because a font setting that should be a number holds text, the error propagates but the print job is left in a bad state. The printer document is never ended or dropped. The "Printing" window stays on screen. The busy cursor stays up. The page range and copies the user picked carry over into the next print dialog. A mid-job failure should instead drop the half-printed document, close the printing window, clear the busy cursor and reset the dialog to its defaults. The error should still reach the caller.

Today PrintJob::Run shows the print dialog and, if the user accepts, sets the busy cursor. For each copy it begins a document, runs the content callback, ends the document and closes the printing window. After the loop it clears the busy cursor and resets dialog_: page range back to 1 through kMaxPrintPage, or pageNumbers back on, and copies back to 1. All of that cleanup is straight-line code after content(). If content() throws, nothing after it runs. EndDoc is skipped, no Abort is issued, ClosePrintingWindow and SetBusyCursor(false) never happen, and dialog_ keeps whatever the user chose. A bad setting can make content() throw in the middle of a page. A text value where a number is expected raises a ConversionError, for instance. When that happens the user is left with a stuck "Printing" window, a busy cursor and an open printer document.

I want the cleanup in Run itself rather than in PrintLabels or each caller, because every kind of print job goes through Run. I'll pull the dialog reset into a local lambda so the normal path and the failure path share it. The body goes inside a try with a catch-all that cleans up and then rethrows. Rethrowing matters: the caller still needs to know the job failed, and swallowing the error would turn a broken setting into a silent blank printout. A scope-guard object would also work. But the abort has to depend on where the failure happened, and an explicit catch keeps that condition visible next to the loop.

That condition is the main edge case. Abort is only right while a document is actually open. I'll track that with an inDocument flag, set just after BeginDoc and cleared just before EndDoc. If RunPrintDialog throws, or BeginDoc itself fails, there is nothing to abort. If EndDoc throws, the document is already past the point where Abort makes sense. In all cases the catch still closes the printing window, clears the busy cursor and resets the dialog. Closing a window that was never shown is probably harmless, but I should confirm that the Qt side's ClosePrintingWindow tolerates it. Multiple copies are another case. A failure in the first copy must not go on to start the second, and rethrowing out of the loop guarantees that.

Nothing else in the label code needs to change for this. The test file needs common/convert.h so it can name ConversionError in EXPECT_THROW. While I'm in the file, I'll let the formatter reflow the long case tables and vector literals. That touches only layout, not the expected values.

The new test sets up a single RNAL label for "ALBANY NY 122" and puts "eleven" into settings.fonts[2] so drawing fails. It answers the print dialog with pages 1 to 9999 and two copies. It then checks five things:
- PrintLabels throws ConversionError.
- The last recorded canvas/printer call is "Abort".
- The printer saw exactly one document, so the second copy never began.
- The printing window is no longer visible and the busy flag is off.
- The fixture's dialog settings compare equal to a default PrintDialogSettings.

The copies count of two is what makes the dialog check meaningful. Without the reset, copies would stay at 2 and the range at 1–9999 on the next job.

I'll put the new test in its own namespace block after the existing PageRangeAndCancel test. The existing tests should pass unchanged, since the success path still ends each document, closes the window, clears the cursor and resets the dialog in the same order as before.